The spot-grid mode and the source mode in the settings are bare integers. Code has to remember that 0 means a fixed point count and 1 means a fixed pitch, and that 0 means a source at infinity and 1 means a point source. That is easy to get wrong. Each setting should carry its meaning by name, while saved designs and command-line behaviour stay as they are.

Today `applySettingsOptions` writes `s.spotGridMode = options.gridMode` straight from the command line. Given `--grid-points` it forces the mode to 0, given `--grid-pitch` it forces 1, and a `--source` point sets `sourceMode = 1`. `loadDesign` resets `sourceMode` to 0 before it applies the options. Elsewhere, `spotGridStep` and `plotSpot` take the grid mode as an `int`, and `spotGridStep` and `spotGridCount` test `== 0`. I want scoped enums with names: `SpotGridMode::FixedCount`/`FixedPitch` and `SourceMode::Infinity`/`Point`.

Because the enums are scoped, any missed assignment or comparison fails to compile. That makes the conversion complete, which plain named constants on an int would not. The command-line `gridMode` is still an int. I have to map it explicitly. Zero gives FixedCount and any other non-negative value gives FixedPitch. That keeps the present reading, where only 0 means count, instead of casting an unchecked value like 5 into the enum. `exactDesign` serialises the settings as numbers, so it needs `static_cast<int>`. The enumerator values probably need to stay 0 and 1 so saved files and their parser still agree. The parser side still needs a look. Tests should pin down the following: `--grid-mode 2` yields FixedPitch, the grid-points and grid-pitch options override the mode, loading a design resets the source to Infinity, and the exact design text is unchanged.